A configuration can only be read from and written to its file today. There is no way to load a configuration from a block of text or get its full contents back as text. Both are wanted, and the text must match the file byte for byte, whichever line endings the input used, so callers can keep either one without surprises.

The store keeps a fixed set of lines; an existing test checks that there are 256. Values are looked up by key with getstring and getbool, and saveconfig writes to a temporary file that is then renamed over the old one. I am adding two calls: loadtext, which takes a whole configuration as a string, and text, which gives it back. Input may use CRLF, bare CR or LF line endings. The output always uses LF, one per slot, so a short input is padded with empty lines up to 256.

The risk is that text and saveconfig build their output separately and drift apart. So I will have saveconfig write exactly the string text returns, and have initconfig read the file through the same parsing path loadtext uses. The test loads mixed line endings, checks the lookups and the exact padded string, then saves. It reads the file back in binary mode, with no newline translation, and compares it to text. Finally a fresh store initialised from that file must report the same text.